Dropping a sample file on the map should give the new zone the loop stored in that file, but the tests have no way to make a WAV that carries a loop. That behaviour needs a small looped WAV fixture so it can be checked.

The test helpers can already write plain audio files, for example ramp WAVs through writeAudioFile. None of them attaches sample-loop metadata, so a test cannot check that the loop read from a file reaches the dropped zone's loop_start and loop_end. I will add a helper that builds the metadata itself: NumSampleLoops set to 1, plus Loop0Start, Loop0End and Loop0Type. It passes this to WavAudioFormat::createWriterFor so the writer emits a loop chunk. Extending writeAudioFile instead would probably mean threading metadata through every caller. A separate WAV-only helper is simpler.

The helper deletes the file first, because createOutputStream would otherwise append. It releases the stream only once the writer exists, since the writer takes ownership only on success. The frames can be silent because only the loop matters. The chunk's end value is the last looped frame, inclusive, so I name the parameter loopLast. The drop test pins how the model maps this: a loop written as 10 to 50 becomes loop_start 10 and loop_end 51. A plain file and a missing path should still give 0 and 0.